Several source lines in the zarnactl CA-loading code, and in related headers and output code, run past the project's column limit. This makes diffs and side-by-side review harder and keeps them from matching the formatter's output. Rewrap every overlong statement and signature so it fits the limit and matches the formatter style. Behaviour must not change.

The file-reading and PEM-splitting code has four statements wider than the configured column limit. The first is the `SystemFileReader::Read` override signature. The second is the `substr` call in `NextLine` that picks the line up to the next newline. The third is the mismatched-label error message built in `SplitPemCertificates`. The fourth is the `LoadCaChain` signature. Nothing is wrong with their logic. The problem is only that they do not match what the formatter produces, so any later edit near them would bring in unrelated reflow noise. I break each one at the points the formatter chooses: between parameters, after the assignment `=`, and before a `+` operand. Continuation lines get the formatter's indentation. I am not reworking the expressions, so the conditional in `NextLine` and the concatenated error text stay exactly as they are.

The same rewrap is due in the header that declares `FileReader::Read` and `LoadCaChain`, so that declarations and definitions read alike. It is also due in the output-formatting code (the UTF-8 length ternary chain, the service table, the error messages) and in the CLI option setup. Since this is purely textual, there is no new test logic to write. The existing tests for `SplitPemCertificates`, `LoadCaChain` and the table output should pass unchanged. The check that matters most is that a formatter dry run reports no remaining differences.